The Water Mark dialog falls short. The Effect page is greyed out, so the picture adjustments can be loaded and stored but never changed. The preview shows the video in a fixed small box with no sound or subtitle, and in square pixels, so a 4:3 title looks wrong. Help does nothing. The caption reads "Water Mark" plus two blanks instead of a proper separator. The dialog should play the title with its audio and subtitle in its real shape on screen. The Effect page should be usable, and each change should show in the preview at once, even while paused. Ok should store the values. Help should open the guide, and the caption should read "Water Mark - name".

Right now TfrmWaterMark owns its own TPreviewDisplay, built at a fixed 440 by 330, and a bare TVUZivozo. The player draws through that display, so the display has to be declared first. PreviewPicture gets a TDisplayRect target from it. The Effect tab is disabled in createControls with a comment saying the adjustments are only loaded, stored and previewed. The Crop dialog has the same kind of setup and is moving to a shared player host with a video panel, so the two dialogs should share one approach rather than each keeping its own.

I'll replace the display/player pair with a single TPlayerHost member, created after createControls on Preview->imgPreview. Player() becomes an out-of-line function that returns host_->Player(). Host() gives access to the host itself. This removes the ordering note about the display. Audio, subtitle and the title's shape then presumably come from the host and the video panel, but that still needs a look. PreviewPicture's second parameter becomes a plain QRect for where the panel actually shows the picture. The header then no longer needs PlayerDisplay.h. It does need Bitmap.h, because TBitmap becomes a member by value instead of a forward declaration.

Enabling the Effect page brings one real difficulty. When the user moves a slider while the player is paused, no new frame arrives through VUZivozoHook, so the preview would not change. I'll keep the last hooked frame as decoded in decoded_, taken before the crop's outline and the adjustments are drawn, so the adjustments can be applied again from clean pixels. It needs a frameLock_ mutex because the hook runs on the player's thread. showAdjustedFrame copies that frame under the lock, applies the current adjustments and the outline, and shows it. adjustmentsChanged calls it. There is one edge case: before any frame has been hooked, decoded_ is empty, and showAdjustedFrame must then do nothing.

The caption moves to SourceCaption. It gives "Water Mark - " and the name, and plain "Water Mark" when there is no name. A shortened name ends in ".." and the extension with no trailing blanks. The lengths 56 and 50 stay as they are. btnHelpClick is added so the Help button opens the guide. The form also loses its QFontComboBox and uses a FontBox. I'll check that its signal wiring still updates the selected layer.

Tests should check several things. The Effect values must show in the preview right after a hooked frame while nothing plays, Ok must store them in the row, and Reset must make them neutral. The three caption rows should cover the empty, 55-character and shortened cases. A 4:3 title must show with a pixel aspect of about 8/9. Help must open the guide. Each font must be listed once by its name. The seek bar must respond to clicks and keys. The existing hookAndShow helper must pass a QRect.